A group's trend button, like the other monitor-area buttons, finds its group by walking the control tree from the clicked button: button, then bar, then group. If the layout changes, the click quietly does nothing. The trend button should open the trend window of the group it was built for, whatever its place in the tree. Separately, the message box's answer is thrown away and should reach the caller.

Today the trend command handed to MonitorAreaCommands takes the sender control. It goes up two parents and dynamic_casts the result to InventerMonitorGroup. If that cast fails, nothing happens and nothing reports why. The run and setting-write paths elsewhere are being moved off the same kind of parent walking. SendRunCommand and WriteSettingRow now take the group (and record or row) directly. So the trend command should receive an InventerMonitorGroup& and call OpenTrendWindow with group.trend and group.macAddress. This cannot be done by keeping the walk and adding more checks, because the tree shape would still decide what a click means. The code that builds each group's button probably has to capture the group and pass it on when the button is clicked. That needs a look in MonitorAreaCommands.

ShowMessage currently drops what ShowMessageBox returns. I'll have it return that int so callers can act on the answer, for example a yes/no choice. Callers that ignore it are unaffected. For tests, I want to pin down that a click runs the command bound to its sender, or otherwise falls back to the sender's named command, and that where the sender sits decides nothing.